Job files do not remember sheet straightening. A photo straightened with "Выровнять лист" (sheet corners found or placed by hand, straightening on) is saved to a job with only its turn, type, brightness, contrast and crop. When the job is reopened, or printed from the command line, the photo comes back unstraightened and the pages differ. Jobs should keep each photo's sheet corners and whether straightening is on. Reopening should give the same pages to the byte. Older jobs without these fields must still open, and corners that do not fit the photo should be refused without half-loading the job.

Today PhotoObject writes source, rotation, type, brightness, contrast and crop, and ReadPhoto reads exactly those. SameSettings compares only those fields too. ApplySettings copies them onto a TLiskoData. The item's SheetCorners and Straighten are never written, so a straightened photo round-trips as the whole photo. A compare through SameSettings would also call two photos equal when one is straightened and one is not.

On reading, I need two new optional fields per photo. "sheet" is an object with the four corners named by SheetCornerNames, each holding "x" and "y". "straighten" is a boolean. Fields has no Number or Bool today, so I add Number (any double in a range, fractions allowed) and Bool. Both give the same style of message as the rest. The corners live in the working copy, whose longer side is at most TLisko::LongestSide, so each coordinate is bounded from 0 to that. After reading them I run CheckSheetShape and wrap its message into a sentence naming the photo's "sheet" field. The message starts lower-case, so it reads as part of the sentence. "straighten": true without a "sheet" is an error. Old jobs have neither field and must read as unstraightened with no corners.

Whether the corners fit this particular photo can't be known from the JSON alone. It depends on the working size of the source. JobFromJson stays pure, so I do that check in LoadJobFile after parsing, through TLisko::WorkingSizeOf and CheckSheetQuad. The whole job is refused before anything is imported, rather than some photos loading and others failing. A source that can't be read is skipped here and left to the import, which already reports why it is skipped.

On writing, the corners go out as doubles. Qt writes a double in its shortest exact form, so the reopened photo straightens to identical pixels. I keep corners even when straightening is off, since the editor keeps them for switching it back on. Photos with neither corners nor straightening keep the old set of fields exactly, so saved jobs look unchanged for unstraightened work. PhotoObject therefore builds a QJsonObject and inserts the optional keys after the fixed ones.

ApplySettings must now take a TLisko, not TLiskoData. Setting corners goes through SetSheetCorners, which checks them against the loaded image and can throw. I do that first, so a refusal leaves the photo as it was. Then Straighten and the rest are copied. Callers of ApplySettings probably need a look, to make sure they pass the item. SameSettings compares Straighten and the corners exactly, coordinate by coordinate, with std::equal. QPointF's own operator== is fuzzy and would treat corners that render differently as the same.

Tests should check several things. The valid job reads both photos: the first has no straightening fields, and the second has them, including a fractional corner. A save and reopen of a detected sheet and of hand-placed, switched-off corners with awkward doubles gives byte-identical pages and renderings. ApplySettings with corners outside the photo throws and changes nothing. The window and the command-line tool print the same pages from a straightened job. Malformed cases also need coverage: out-of-range or non-numeric coordinates, a missing corner, a bad shape, and straighten true without a sheet.